When a transceiver refuses a query during a read, answering "?" or "E", or "N" where "N" is not a "no data" answer, the read must never store that refusal as the transceiver's data. A refused request should be asked again: a single refusal must still produce exactly the transceiver's data, and a persistent one must fail the read. The one exception is a handheld's "?" to a channel request, which has always meant an empty channel. Also, a line that falls one reply behind must never put a reply onto the wrong entry. It must either end with the correct data or fail.

Today `TReadExchange::Fits` only checks, after the mobiles' echo check, whether `ReplyAnswers(LastCommand, text)` holds. That is a structural test of whether the reply belongs to the request. As far as I can tell it does not treat refusals differently from data. A bare "?", "E" or "N" probably gets through for some queries, and then `Act` stores the payload slice of a refusal as if it were the identification, a menu setting or a channel. The user ends up with a file that silently differs from the radio. That is worse than a failed read.

The narrow fix is to ask a stricter question for queries: does this reply answer the command with data? I'll add `AnswersQuery` next to `ConfirmsWrite`. A refusal never answers, except a "?" to an "ME" request when the caller says refusals mean empty channels, which I pass as `Data.IsHandheld()`. "N" answers only where `NamesEntry` says it means "no data", which is channels, names and DTMF memories. Anything else falls back to `ReplyAnswers`. Putting this in the command-description code keeps it beside `IsRefusal`, `IsNoData` and `ConfirmsWrite`, so the vocabulary of special replies stays in one place. I could special-case refusals inside `Fits`, but then the handheld and "N" rules would live in the exchange rather than with the other reply rules.

The VOX requests (`TRequest::VoxSet`, `TRequest::VoxRestore`) are writes that the read issues around its queries. They are not data queries, so they must keep the plain `ReplyAnswers` check. Running them through `AnswersQuery` would be the wrong test for a confirmation. Because a non-fitting reply already causes the request to be asked again, refusals now get the same retry path. A refusal that keeps coming should exhaust that path and end in `LineFailed`. I still need to check how many retries the base class allows, so the test can rely on the outcome.

The second concern is replies lagging by one. To guard against this I'll have the read exchange record every reply it takes (`Taken(text)` in `Reply`) and set `StoresBareAnswers`. Presumably this lets the base class recognise a repeated or stale reply instead of matching it to the next request. I need to confirm how the base class uses those two before relying on them.

The tests should pin down both properties over whole reads, not over the helper alone. For a handheld row and a mobile row, I'll refuse each query family with each of "?", "E" and "N", skipping "N" for ME, MN and DM and skipping a handheld's "?" to ME. Once means the result must equal `line.Radio.Data()` with the comment carried over; every time means `LineFailed`. A second test makes the line fall one reply behind from every command index from 2 on. Whenever such a read reports `Done`, its data must match the radio's exactly. MU needs care in the matcher, because the bare "MU" query must not match longer commands that start with MU.